Starting and stopping all configured tasks in the controller are two near-identical blocks of code. Each walks the configured list, skips tasks that failed to load, releases the object lock around the call, logs before and after, and turns a failure into E_FAIL without stopping the loop. Because the copies are separate, they have already drifted: only the stop walk rechecks the list bounds, and each copy does its own empty-reference check. I want one shared walk, so that order, skipping, locking and error reporting always behave the same for both.

Today StartAllTasks and StopAllTasks each hold m_lock and walk m_configuredTasks by position, not by iterator, because the lock is dropped around each task call. Each looks up the identifier in m_hostedTasks and skips it if absent. It then runs startTask or stopTask under guarded, setting the result to E_FAIL on any failure. Those two helpers are copies of each other. Each throws E_POINTER for an empty reference, logs, calls Start or Stop inside a LockReleaser, logs again and only then runs ZvCheck on the saved HRESULT. The one real difference is that startTask first asks get_IsRunning and returns early if the task is already running.

The copies have also split in their bounds handling. The stop loop counts down from size minus one and rechecks `i >= m_configuredTasks.size()`, because the list can shrink while the lock is released. The start loop instead re-reads the size in its loop condition on every pass. So a task appended to the list during an unlocked Start would be picked up in the same pass, while the stop walk only ever covers what was there when it began. That kind of difference is what I want to stop.

I'll write one private walk that takes the trace, a direction flag and a step callable. It records the count once, maps each step index to a forward or reversed position, rechecks the index against the current size, skips tasks that never loaded, and runs the step under guarded. The empty-reference check moves into that guarded block, so it applies the same way to both walks. The "log, call with the lock released, log, then check" sequence becomes a second helper that takes a pointer to Start or Stop and the two log formats. The is-running check stays in the start step's lambda, because it is policy for starting, not for walking. I'd rather pass a direction flag than template over iterator kinds, since the loop has to survive the list changing and must stay position based. A plain std::function fits with guarded, which already takes one.

Edge cases. Tasks appended during a start pass are no longer started in that pass, which now matches the stop walk. If the list shrinks, stale positions are skipped. An empty reference is reported and makes the result E_FAIL, but the other tasks still run. ZvCheck still runs after the second log line and after the lock is reacquired, so failures are logged the same way as before. m_tasksStarted is still set to true or false whatever the result.

The header has to drop the two old declarations and declare the shared walk, the step type and the call helper. Taking a pointer to Start and Stop assumes both are no-argument members that return HRESULT and whose calling convention matches the plain member-pointer type. I still need to check that against how the interface declares them. The format strings move from QStringLiteral to QLatin1String built from const char pointers, which is fine for ASCII text.

Tests should pin down the following. Start goes in configured order and Stop in reverse. Unloaded identifiers are skipped silently. An already-running task gets no second Start call. An empty reference or a failing task gives E_FAIL while later tasks are still processed. The lock is free during each Start or Stop call. Removing entries from the configured list from inside a call does not crash or revisit tasks.